Our shared test helpers (the temporary directory, the scoped environment variable, and the slurp and spit file helpers) live under the name `testing`, the same name as GoogleTest's own namespace. Inside our project namespace, any test that wants GoogleTest's `testing::internal::CaptureStderr` or similar finds our helpers first and fails to compile. New app-level tests need to capture stderr while also using a private home directory. The helpers should move to a name that doesn't clash, and every test that uses them should be updated. Nothing about what the helpers do should change.

The window-state save tests make a temporary home with `testing::TempDir`, point `XDG_CONFIG_HOME` at it with `testing::ScopedEnv`, and read and write files with `testing::slurp` and `testing::spit`. The same pattern appears in the deep-link, single-instance and XDG registration tests. These helpers are probably declared in a `testing` namespace nested inside `corvane`. Within `namespace corvane`, an unqualified `testing::` then resolves to that nested namespace rather than to `::testing`. That goes unnoticed until a test reaches for GoogleTest internals. The cold-start tests I am adding need exactly that: they call `testing::internal::CaptureStderr` to check that registration failures print a single line, and the app fixture needs a private `TempDir` home with scoped `XDG_DATA_HOME` and `XDG_CONFIG_HOME`.

I could write `::testing::internal::...` at every GoogleTest call instead. That puts the burden on each future test author and leaves the trap in place. Renaming our helpers to `test_support` removes the clash at its source. The rename is purely mechanical: every `testing::TempDir`, `testing::ScopedEnv`, `testing::slurp` and `testing::spit` becomes `test_support::`, and the `using` declarations in the XDG test file change the same way. The helper definitions and their header also need the new namespace. I still need to search the test tree for other users, such as members of the single-instance fixture, so that none is missed.

In this file nothing changes in behaviour. The save test still checks that the saved path sits under the config home and that the written text has no trailing newline. The refresh test still only refreshes the windows it is given. The failure test still loads bad files as empty and refuses to save beneath a plain file. The existing tests compiling and passing unchanged is the check that the rename is complete. The new cold-start tests then confirm that GoogleTest's own `testing::` is reachable again.